Several test files each define their own identical helpers: one parses JSON text and fails the test on a read error, the other writes a value back to JSON text. The copies can drift apart. Tests should share one definition so the parse and write behavior is the same everywhere.

Right now this test file defines J, which calls kovi::json::read, uses EXPECT_TRUE to report the text and error when the read fails, and returns the value. It also defines W, which calls kovi::json::to_json. Its comment notes that W writes a value the way the host sees it, so number forms count. The same two helpers appear almost word for word in the plan, quirk/description, request and adapter test files. Any fix to one copy, such as a better failure message, has to be repeated in each of them.

I'm moving both helpers into a shared test header, test_json.h, under a kovi_test namespace. Each file then includes that header and pulls in the names with using-declarations. That keeps every existing call such as J(spec) and W(v) unchanged, so I don't have to qualify them. The header probably still needs to include gtest and the JSON reader and writer itself. The test build probably also has to put its directory on the include path. The tests themselves should behave exactly as before, so passing unchanged is the check.